Over a websocket URL, connecting blocks while the TCP dial, the TLS handshake, the HTTP upgrade and the hand-over to libmosquitto run. A broker that holds the upgrade for many seconds therefore stalls the whole attempt. A caller that gives up and calls Connect again, either while the attempt is still running or after it has succeeded, must get the attempt already under way and must never disturb the live connection. Separately, a server that keeps pinging but never reads should not be able to make the tunnel's outgoing buffer grow without bound.

Today the websocket side is set up in one blocking sequence. Something dials with a deadline and runs TLS and the upgrade synchronously. Then InnerEnd::listen opens a loopback listener, and InnerEnd::accept polls that listener until a deadline passes, waiting for the socket libmosquitto opened to connect. Whatever thread runs this is stuck for as long as the broker holds the upgrade. A second Connect that arrives in that window has nothing to attach to, so it probably starts a competing attempt. The tunnel has its own problem. In Tunnel::frames, every ping appends a pong frame to toOuter_ with no limit. The kHighWater check on toOuter_ only throttles reading from libmosquitto, so a server that pings and never drains its socket makes toOuter_ grow without end.

I want the whole setup to run as a state machine on the event loop, so the attempt can be observed and waited on, not blocked in. WsConnector takes addresses that have already been resolved and moves through connecting, tls, sending, receiving, accepting and over. It tries each address with net::beginConnect and checks the outcome with net::connectResult. If an address fails, it records lastError_ and moves to the next one. When every address has failed, it reports "dial host:port: …". TLS advances through net::stepTls, and each want is turned into EPOLLIN or EPOLLOUT. The request is written in pieces, tracked by sent_. The answer goes through the handshake parser, and any bytes read past the head are kept in stream_.early so the tunnel still receives them. Only after a good answer do I open the non-blocking loopback listener and call ready(port). ready returns the client fd, and from it I learn the address libmosquitto connects from. Accepting is driven by events on the listener, not by poll. A peer whose address does not match is closed and the next one is tried, as before. On a match, the connector builds the Tunnel, starts it and passes it to done.

The other approach the old code points to is to keep the blocking steps and move them onto a worker thread. I would rather not add a thread that shares sockets with the loop. The loop already has watch, rewatch and unwatch, and the Tunnel already works this way, so it is less new machinery to make the connector loop-driven too.

Lifetime and re-entrancy need care. The callbacks capture a weak_ptr, so events that arrive after the connector is gone do nothing. fail is idempotent through phase_ == over. It moves done_ out before calling it and clears ready_, so neither callback runs twice. abort drops both callbacks without calling them. close unwatches before closing fds, and the destructor still closes the stream and the listener. A queued loopback connection is common, so I call onListener once straight after ready, without waiting for the event. If ready returns an error, the attempt fails with that error.

For pings, I keep only the latest payload in pong_ and turn it into a frame in flushOuter only once toOuter_ is empty. That way a pong never splits a frame, and unanswered pings replace each other instead of piling up. While a pong waits, readInner stops and update drops EPOLLIN on the inner side, so new data cannot hold the pong back forever. update also asks for EPOLLOUT on the outer side while pong_ is set.

Tests should use a relay that holds the upgrade and the answer. A Connect that times out followed by a second Connect must both succeed on the same attempt, and a Connect after the connection is up must succeed without dropping it. I also want a check that a ping flood from a server that never reads leaves at most one pong pending.